The C++ sources, including the scan-out window, no longer match the project's clang-format style. Running the formatter over any of them rewrites dozens of unrelated lines: include order, wrapped constructor initializers, long conditions and ternaries, brace-initialized loops, template declarations. Every real edit then comes buried in layout churn, and a formatting check cannot be trusted to pass. I want the whole codebase to match what the formatter produces. Then a later formatter run changes nothing, reviews show only real changes, and nothing the program does is altered.

The scan window's sources were written partly by hand. Some lines run long and others wrap early. The constructor puts its `QDialog(owner), m_station(erp)` initializer on its own line even though the whole signature fits on one line. The nested ternary in `fontRule` sits on a single long line. The `for` over the three header boxes in `showFields` breaks its initializer list at arbitrary points. Formatting is simply inconsistent, and the same is true in the connection window, the scanner setup window, `StationVoucher`, the finding messages and the scan window tests.

The cause is that nobody runs the formatter routinely, so each file drifted its own way. The fix I want is mechanical: run clang-format over every affected file with the project's current style and accept its output. I will not hand-tune individual lines. Hand edits would just drift again, and the point is that a future formatter run is a no-op. Where the formatter's choice looks odd, I leave it. One example is a ternary that hangs `QStringLiteral("（停用日期 ")` on the condition line. Another is a `:` branch aligned under the `?`. Keeping the check reproducible matters more than taste on a handful of lines.

From the output I can read what the style wants. The column limit is about 120, so things that fit are joined. The `ScanWindow` constructor collapses to one line, and so do the `isEditable` condition in `strayKey` and short `template <...>` declarations. Things that do not fit break with each piece placed deliberately. Binary `|`, `||` and `+` continuations go at the start of the line and align under the open expression, as in the edit-trigger flags for `高级表格_材料出库单明细`. Long constructor initializer lists, like those of `StationVoucher` and `ScannerSetupWindow`, break before the comma with one member per line. Nested ternaries align their `?` and `:` columns. Includes sort case-insensitively, so `QTableView` moves ahead of `QTabWidget`. That ordering is harmless because Qt headers are independent.

Edge cases are worth a glance even though this is layout only. The Chinese identifiers and string literals must come through byte-for-byte. The formatter measures width in its own way, and some lines with wide characters may look over-long on screen. That is fine as long as the formatter is stable on them. Multi-line string concatenations in the tests, such as the `insert into ckmx` statements and the department lookup, must keep adjacent literals adjacent. The formatter only moves whitespace between tokens, so the SQL text stays identical. I also have to confirm that nothing inside comments or literals gets reflowed, so the comment about Enter and scanner keys reads the same.

Other files in the project probably need the same treatment, beyond the ones I know about. I will run the formatter across the whole source and test tree rather than file by file, so nothing is missed. The style configuration itself should stay as it is. The goal is to make the code conform to the style, not to change the style to fit the code.

No test exercises layout, so behaviour is pinned down by what already exists. The project must build, and the `ScanWindowTest` cases must still pass unchanged, including the staged-rows ordering, the device and department checks, and the focus on `编辑框_条码`. Beyond that, the real check is running clang-format a second time and seeing it leave every file untouched. That is the property this work exists to establish, and it is worth wiring into whatever routine check the project runs.